Bar files whose prices use thousands separators, or a decimal comma mixed with grouping (for example "1.234,5"), are misread or rejected today. A number like "1.234" can mean 1234 or 1.234, and nothing settles which. Users need a --decimal-mark option to name a file's decimal mark, for every file or for one slot. When the option is not given, each column's mark should be decided from that column's own numbers.

Today BarFileOptions carries the columns, bar_seconds and the clock, but nothing about how numbers are written. The number reader only recovers a single decimal comma. It swaps the comma for a point, and only when the separator is not a comma and there is no point. RowsRead keeps just the first line with a decimal comma. So "1,234.5" fails, and "1.234" always reads as decimal even when its column groups thousands with points. The cause is that the mark is guessed number by number, and a lone number cannot settle it. The fix is to decide a DecimalMark per column. The user can force it through this new optional decimal_mark field, and when it is empty the rows' ColumnMarks decide each column.

I add the include for number_marks.h and the optional field, which applies to every column. The slot options in FileReading need to carry the new field through to here. RowSettings then holds the per-column marks once decided. The reading setup also needs a look, since it should record MarksDecided.

Tests should cover several cases. With a forced comma mark, "1.234" must read as 1234. An unforced column where one number shows the point is decimal should settle its ambiguous numbers the same way. A mixed "1.234,5" should read as decimal-comma. Rows using a comma separator should not treat commas as decimal marks when guessing provisionally.